Headers across the project are included by bare filename, such as "Activity.h", or by a partial path, such as "store/Context.h". This hides which module each dependency belongs to and relies on a flat set of include directories. Includes should name the owning module explicitly (cli, core, export, sync, platform) so the layering is obvious and name collisions can't happen.

Right now ImportCommand pulls in its own header and its neighbours by bare name ("CliSession.h", "ReportTable.h"). It reaches core pieces through a mix of bare names and partial subpaths like "report/ReportQuery.h" and "store/Context.h". The importer classes ("ActivityImporter.h", "ActivityXMLReader.h", "ImportStore.h") are also included bare. That only works because many directories are probably on the include path. Nothing in the spelling tells a reader that ImportCommand depends on the export module, or that Activity and PDDurationTransformer live in core. I'm changing every include to a path rooted at the module: cli/…, core/entities/…, core/report/…, core/store/…, core/time/…, and export/…. I'm sorting them alphabetically as well.

The same rewrite has to happen in every file that includes these headers. That covers the other CLI commands, the exporter and importer sources, ReportQuery, DeletedActivity, the benchmarks and the tests. Otherwise the build ends up with a mix of styles. The build's include directories probably need to point at the source root so that paths like "core/entities/Activity.h" resolve, and that still needs a look. The existing build and tests compiling cleanly is the real check, since this rewrite changes no behaviour.